The chain-following vocabulary in the FAT image code is muddled. "Walk", "Problem", "Tour", "Visit" and "Survey" are all used for the same job of following each file's cluster chain and saying why it stopped. The fault kinds sit inside a per-walk struct, and the survey's "chains" field actually holds flat clusters. The aim is consistent, accurate naming, with no change in behaviour, so readers and callers can follow the code.

Right now FatImage::WalkChain fills a Walk holding clusters and a nested Walk::Problem enum: None, LeavesDisk, MeetsFree, MeetsBad, Loops, Short. Chain() returns nothing unless the problem is None. Outside code has to spell the fault as FatImage::Walk::Problem, even though the fault is a property of a chain, not of one walk object. So I am lifting the enum to class level as ChainFault and renaming the struct to TracedChain, with its fields clusters and fault. Both overloads become TraceChain, and the reuse overload keeps its buffer semantics. I prefer this over a rename that leaves the enum nested, because ImageSurvey::Item stores the fault by itself and should name it directly.

The logic stays identical: the same bitset of seen clusters, the same reserved-value check against m_clusterCount + 2, the same Short check against needed. Callers have to follow. Tour becomes ChainTracing, Visit becomes TraceEntries, and ImageSurvey becomes ImageChains, whose flat vector is renamed clusters while ClustersOf is updated to match. Comments that mention walking change too. Other users of ImageSurvey or Walk::Problem elsewhere probably need the same edit, and I still need to check them. Existing tests for loops, free or bad clusters, and short chains should pass unchanged apart from the names.